In the renumber-nation dialog, the nation names beside the "from" and "to" code fields only update when a code is chosen from the pick list or when the dialog opens. If I type a code by hand, the label keeps showing the old nation, so it is easy to renumber the wrong nation without noticing. The names should always match whatever code is currently in each field, however it got there. The code that opens the dialog should also get a chance to confirm or cancel a renumber before it is applied, so a mistaken one can be stopped.

Today TRenatDlg sets Label4 and Label5 in two places. init writes the starting nation name into both, and the two pick buttons go through pickInto, which takes a label and a naming callback (the local nationName helper) and writes the name after a pick. Nothing reacts when the user types into RenatFromEdit or RenatToEdit, so typing leaves the labels stale. The other pages that use pickInto have the same gap: their labels only change on a pick or when a record is shown.

In this dialog I want each label driven by its edit. I will connect QLineEdit::textChanged to a slot that runs the edit's text through NumberFromText(99, FieldWidth::U8, ...) and GetNationName. That is the same parsing BitBtn1Click uses, so the label names exactly the code that will be applied. I choose textChanged over textEdited because it also fires on programmatic setText. Then the setText calls in init and in pickInto update the labels for free, init no longer needs its own label writes, and pickInto can lose its label and callback parameters. One edge case: if init sets text equal to what is already there, textChanged does not fire, but the label already matches that text. Empty or out-of-range text becomes whatever NumberFromText yields, the same value a renumber would use. Changing pickInto's signature means its other callers must change too. The form pages read their labels from a whole record via readFields, so there I will hook textEdited and refresh after a successful pick.

For the confirmation, I will read the from and to codes once in BitBtn1Click and call an optional hook on the dialog. If the hook is set and returns false, nothing is pushed to Presses and renumbered is not emitted. The header needs the new member. Tests should check that typing and picking both update the labels, that init shows the right names, and that a veto leaves Presses untouched.